The export tool always reads a server folder straight from the server, in snapshot mode. A user who works with the window keeps a local copy of that server folder. That copy holds what the server had when it last caught up, along with changes still waiting to be sent. Today there is no way to export from that copy. So with no link to the server the tool cannot export at all, and it can never show what the user's window shows. I want the tool to be able to export a server folder from this user's local copy when asked. It should fail clearly when the folder is not a server folder, or when no complete copy exists yet.

At present `run` guards the data folder and builds the store path from `OpportunityFile::fileName()`. It opens the opportunities with `openForReading(storePath)`, which always opens in `Vmx::ModeSnapshot`. The phone book is opened with `openSnapshot(bookPath)`. For a server folder both reads go to the server. Nothing in the tool reaches the local mirror that the window keeps. The mirror exists only when mirrors are switched on, as the window does.

I'll add a `--mirror` switch to the parser and an `Options::mirror` field, and document the switch in `Usage`. The help text should say what the copy is: what the server held when the copy last caught up, plus the pending changes. It should also say the switch works without a link to the server. Since the flag line is getting long, I'll wrap `--format pdf|wks|xlsx|csv --output FILE` onto two usage lines.

When the flag is set I need to decide early, before opening anything. First, `ServerConfig::forRecordFile(storePath)` must find a server config, or I return an error saying `--mirror` is for a server folder. A plain folder has no mirror, and quietly ignoring the flag would mislead the user. Second, a copy has to exist. I don't want the tool to create one. Turning mirrors on and opening normally would probably start a mirror and contact the server, which defeats the purpose and writes state the user didn't ask for. So I'll add a static `MirrorStore::hasCopy` that finds the mirror path with `MirrorFile::pathFor` and checks that the file exists. It then opens the mirror and asks `isComplete()`, so a half-built copy doesn't count. If there is no copy, the error tells the user to open the folder once in the window or export without `--mirror`. Only after both checks do I call `VmxUseMirrors(true)`.

For the opportunities, `openForReading` gains a `fromMirror` parameter that defaults to false, so other callers stay unchanged. When it is true it opens with `Vmx::ModeReadOnly` instead of snapshot. Snapshot mode probably means a server-side consistent read, and that bypasses the mirror. Read-only with mirrors on should read the local copy. The phone book needs the same treatment. I'll move the `bookPath` computation above the mirror block. When mirroring and `hasCopy(bookPath)` is true I use `book.open(bookPath)`, otherwise I keep `openSnapshot`. The existing Ok/NoSuchFile check then applies to either result. I'm not fully sure `book.open` writes nothing. It probably doesn't when it reads from a mirror, but I still need to check. If the book has no copy it falls back to the server snapshot, which needs a link. That is acceptable, because names are secondary to the list.

The test should need a database server and skip without one. It sets an isolated `XDG_CACHE_HOME` and a random schema that is dropped afterwards, writes a phone book and three opportunities, and runs the tool with `--all --mirror`. With no copy yet, the run must exit 1 and print "no local copy". Then it turns mirrors on, opens the files the way the window does, and waits for the mirror to come online. Next it makes the copy differ from the server, for example by leaving out a record the server holds. A second run should then write what the copy holds, not what the server holds. A case for a non-server folder returning the "for a server folder" error would also be worth adding.